When an amplifier is pulled out in the middle of a firmware update, the update dialog reports the failure and then closes itself on its own within a moment, because it sees the amplifier is gone. The user never gets to read what went wrong. Once an update has ended, whether it worked or failed, the dialog should keep showing its result until the user closes it.

Right now OnTimer stops checking for the amplifier only while the dialog has ended, while a session is running, or when updateSucceeded_ is nonzero. A failed update leaves updateSucceeded_ at zero. So once kFirmwareProgressFinished releases the session, the next presence tick finds the pulled amplifier missing and ends the dialog with Cancel, which wipes out the "Failed to update firmware." status. updateSucceeded_ only tracks success, so I can't reuse it. I'll add a showsResult_ flag, set it in OnProgressNotice on kFirmwareProgressFinished no matter what value it carries, and test that in OnTimer in place of updateSucceeded_. A successful update still counts, so that case behaves as before.

OnOK has the same problem: when the amplifier is gone it kills the timer and ends with Cancel. With a result on screen, it should show the kFirmwareStartFailed error box and leave the dialog open instead. An untouched dialog still closes as it does now. I'll also update the header comment and expose the flag through ShowsResult(). The end-to-end test should unplug the amplifier mid-transfer, wait until the editor has heard of the unplug, and check that the failure status is still displayed.